If a dynamic interface's exit from dynamic mode throws an error that escapes the dispatch, the host stays in dynamic mode and keeps the views as dynamic targets. After that, none of those windows can ever be closed. The mode should end and its targets should be dropped even when the exit fails, and the error should still reach the caller.

Today DynamicMode::Exit returns early when there is no interface. Otherwise it calls leaving->ExitDynamicMode() through CallInterface, and only after that clears m_interface, clears DynamicTargets, and notifies m_observer. CallInterface can pass an exception on, for example a pcl::FatalError that could not be reported. When that happens the cleanup never runs, and the mode stays active with its targets held. I don't want to swallow the error, because the caller should still see it. So I will move the cleanup into a private Leave() and call it from both a catch(...) that rethrows and the normal path. That is essentially a scope guard. A plain try/catch keeps the flow explicit here.

Leave() also needs a declaration in the header. The test should use an interface whose ExitDynamicMode throws pcl::FatalError. It should check three things: Exit still throws, IsActive is false afterwards, and a view that was added as a target is no longer contained in DynamicTargets.